Several behaviours of the Qt desktop backend on X11 have no tests, and one existing test is unreliable. Nothing checks that an idle loop stays cheap when a timer is due weeks away. Nothing checks that select-all, copy and paste in a text field work and reach the app's pasteboard. Nothing checks that an accessory app's windows stay out of the taskbar and pager, and return there when the app becomes regular. The tray-icon test sometimes misses the icon because the tray is still moving it. I want these covered and the tray test made reliable.

The idle part of the loop test posts nothing, runs for a quarter second and expects under 0.02 s of thread CPU. That is the easy case. A harder one is a posted deadline far in the future. Qt timers count milliseconds in an int, so a deadline 40 days out, written as 60.0 * 60 * 24 * 40 seconds, is more than that count can hold. A backend that hands this straight to Qt might overflow into an immediate or negative interval and spin. I'll post such a deadline with postAfter before measuring, keep the same CPU bound, and cancel it afterwards so it doesn't leak into later tests. The backend may need to clamp or re-arm long waits; that still needs a look.

The non-ASCII typing test moves straight from typing and a backspace to Return. I want to continue in the same field. Ctrl+A then typing "ok" should replace the text. Ctrl+C then Ctrl+V should give "okok", and desktop().pasteboard().string() should then read "ok". That ties the widget's clipboard to the pasteboard the app sees. Then Ctrl+A and BackSpace should empty the field, and Return should still end editing as before, so the existing returned check stays last. Each runUntil gets the field's current value streamed on failure, so a wrong result shows what arrived.

The tray test reads the icon geometry once, clicks its centre and waits for the popup. The XEmbed tray can still be repositioning the icon after it first reports a non-empty geometry, so the click sometimes lands on empty tray. Sleeping longer first would only guess at how long settling takes. Instead I'll retry: up to five attempts, each re-reading trayIcon()->geometry(), clicking the centre and waiting four seconds for the popup. The loop stops as soon as the popup is open. A final ASSERT_TRUE(open()) explains the failure. The check that delegate->updates is 1 comes after the loop. A second click while the menu is already open never happens, so extra attempts shouldn't be counted as extra updates. Only a click that missed leads to another try.

The new test covers the activation policy. With ActivationPolicy::accessory set, a titled window ordered front should carry both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Switching back to regular should drop SKIP_TASKBAR. The window's X id comes from windowNumber(). To read the property I run xprop in the test X server through xdesktop().run. That helper probably doesn't hand back stdout, so I'll go through sh -c and write the output to a temp file named after the window, then read the file and delete it. This needs filesystem, fstream and iterator includes. Polling with runUntil matters here, because the window manager applies _NET_WM_STATE asynchronously.

Edge cases: the first state query may run before the window is mapped and find no property, which polling covers. The regular-policy check looks only for SKIP_TASKBAR. The pager flag could legitimately come from elsewhere, and the taskbar is the part users see. Resetting the policy to regular at the end also leaves the application as later tests expect it.

If the backend doesn't already set these window hints when the policy changes, including on windows already shown, that needs implementing alongside. Applying the policy only at window creation would fail the second half of the test.